Once a document is printed or saved as a PDF, nothing is kept of it. It cannot be shown again or sent to another printer. The operator is also not told where it went: which PDF file, or which printer. A failed PDF write has no path back to a notice either. The printer should remember the last whole document and report its destination each time one finishes.

Today QtPrinter draws straight onto the device. PrintLine measures the font with QFontMetricsF, starts a new page when the next line would overflow the paint rect, and keeps only a y_ offset. Nothing records what was drawn. EndDoc learns whether the output went to a PDF or a printer and then drops that knowledge, returning SavePdf's result or 0. So there is nothing to replay and nothing to report. The natural fix is to split drawing from the sequence of operations. A PageWriter (from printed_pages.h) takes over the layout and page breaks, replacing y_. Alongside it I append each font change, line and page break to document_ as a PrintedDocument, so the same steps can be redrawn on another device later. The recording starts with the current font in Begin.

In EndDoc I move document_ into lastDocument_ only when painter_->end() succeeds. Abort and a failed end clear the recording, so a half-drawn document never replaces the last good one. A PDF that fails to write still counts as drawn whole. For the callback I capture the printer name before printer_ is reset. The PDF path is pdfFile_ on success and failedFile_ on failure, with written false. I need to add <functional> for the onPrinted_ member. A test should check that LastDocument replays lines, fonts and page breaks. It should also check that SetOnPrinted fires once per finished document with the right file or printer name and flag, and that an aborted document leaves the previous one untouched.